Aborting a conversion depends on a flag that is copied by hand between the main window, the job, each source and the console runner. A tool that hangs and sends no progress may never receive the abort. I want one abort state that the job owns, which every source and tool run reads directly.

At present TBase keeps its own AbortRequested bool. MakeWavName checks it, and ParseScreen copies it into Cons.TerminateRequested on each screen. The main form has its own AbortFlag and AbortPressed. It pushes AbortFlag into the job on every progress report and when Convert starts, and it also calls RequestAbort directly because a hung tool never reports progress. Because every copy must be kept in step, an abort can be missed or can arrive late. A cleaner design is for the source to hold a pointer to the job's TAbortState and pass that same pointer to Cons, through a SetAbort call. Then MakeWavName asks Abort->Requested(), and ParseScreen no longer needs to hand the flag on.

The pointer starts as nullptr, so a source that no job has handed a state to never stops. MakeWavName has to treat a null pointer as "not requested". The job probably has to call SetAbort on each source it creates, and that still needs checking. The form's flags become calls on mp4->Abort: Request, Requested, Pressed and Clear. The tests should confirm three things: an abort requested at a step start deletes each decoder's WAV, a hung tool ends through the abort alone, and closing the window during a run leaves Requested set.